The profile check grows a saved page to its full size limit before reading even one byte, so a page of a few kilobytes still costs 64 MiB of memory. It also has its own copy of the loop that tries a site's base address and then its mirrors. The search command has a second copy of that loop. The two copies can drift apart in which failures move on to the next address and in how each attempt is reported. I want small saved pages to cost only what they hold, while anything over the limit is still rejected. I also want the profile check and the search to try a site's addresses in the same way.

At present, readSavedPage resizes its string to kMaxSavedPage + 1 and reads into it with one read call. It then uses gcount to tell an oversized file from a normal one and shrinks the string back. This is correct, but it commits the whole buffer up front. I will read in 64 KiB chunks and append each one. The loop stops once the collected size exceeds kMaxSavedPage or the stream ends. The loop runs only while the size is at or below the ceiling, so the string holds at most one chunk past the ceiling. That is enough to detect a page that is too large. The bad() check still comes first, and the "larger than 64 MiB" message stays the same. An empty file still gives an empty page. The first read sets eof, gcount is zero, and nothing is appended.

fetchLivePage repeats the loop over siteAddresses from the search code. The loop fetches base + query, stops at the first success, and moves on only when `unreachable` holds. I am moving that loop into one function that the header can share. It returns the page with its address, or every failed attempt with its site, URL and outcome. Both callers then use the same rule. `unreachable` can become a private helper next to that function, so I need to check that nothing else still calls it. The stop token defaults to empty, which suits the profile check. The search passes its own token.

The profile check keeps its current message: one line per failed attempt, giving the URL followed by the HTTP status when it is 400 or higher, or the transport error otherwise. I will join the lines with a newline separator instead of appending a newline and then removing the last one. The search uses only the last failure, with that attempt's site passed to failureContext. That matches its old use of triedBase. It relies on the list never being empty when no page comes back. This holds only while siteAddresses returns at least one address, and that is worth confirming.

Tests should cover these cases. A saved page exactly at the limit is accepted, and one byte over it is rejected. A small file gives exactly its contents. A live check against an unreachable first address falls through to a mirror and reports that mirror's URL. A non-transport failure such as HTTP 404 stops after one attempt and produces a single message line.